Text that is not valid UTF-8 can reach the framework from outside: a file path from a skin or another program, a device name, an exception message. It then crosses into JUCE unconverted. A WAV file opened under such a path should be written under the name made valid, so what the user asked for still ends up on disk as one readable file. The same should hold for bitmaps, audio and MIDI device names, and message boxes.

The wave file writer takes a framework String path in Open and passes it on to the JUCE file layer. JUCE expects valid UTF-8. A malformed path probably gets mangled in a way that does not match the rest of the framework, or the open fails. The fix belongs in the one conversion from framework text to juce::String, so that every caller gets the same repaired name: bitmaps, MIDI clients, ALSA cards and message boxes all rely on it. Patching the writer alone would leave the names inconsistent across those callers. Exactly where that conversion lives and how it repairs bad bytes still needs a look.

For this file I want a test that opens the writer with the temp directory joined to VxTest::kMalformedName plus ".wav", writes four float samples, and closes. It then points the fixture's path at the kMalformedNameMadeValid name and reads back the 16-bit samples, expecting 1<<30, 1<<29, 0 and -(1<<30). It must also check that the directory holds exactly one entry. That rules out a second file under the raw bytes, so the data lands under the repaired name only. The shared MalformedText support header supplies both names so every test agrees on what "made valid" means.